On a long text, the skinned rich edit box handles copy, cut, paste and delete-selection quickly only when the user presses the keyboard shortcuts. When the same commands arrive as WM_COPY, WM_CUT, WM_PASTE or WM_CLEAR messages, for example from a context menu or from the application, they probably still take Wine's slow native path. Every route to these commands should behave the same and stay fast. Setting the text should also not read a long text out of the box more than once, and locating a selection in the text should not copy large strings.

In `SetText` the test for "same text over uniform text" appears twice. The first check decides whether a long box is replaced through `SwapIn`: when `TextLength()` exceeds `kWriteChunk` and `!uniform_ || text != Text()`. The second check sits inside the `NoEvents` block and decides whether pending formats are dropped and the text rewritten. `Text()` pulls the whole contents out of the control, so a long text that is being set again can be read and compared twice. I will compute `sameText = uniform_ && text == Text()` once and use it in both places. The comment about Wine taking half a second to lay out 200 KB moves up to that computation, because it now explains both uses. The order of evaluation changes: `uniform_` and `Text()` are now checked before `TextLength()`, so a short uniform box also gets compared. That costs little, and the outcome of each branch is the same as before.

The clipboard work happens mostly outside this file. The key cases in `LargeEditMessage` move into one `ClipboardCommand(UINT)` that takes WM_COPY, WM_CUT, WM_CLEAR or WM_PASTE. The keys and the messages then run the same code. `CopySelection` and `ReplaceSelection` stop calling `IndexOf` on `text.substr(from)`. That substring copied everything after the selection start just to count positions. `IndexAfter(text, from, count)` walks on from `from` inside the same string and returns an absolute index, so `to` no longer needs `from +`. I still need to check that the window procedure sends the four messages to `ClipboardCommand` and falls back to the native control when it returns false.

I also drop the `NoteOrigin()` call at the end of `MakeBox`. I have to confirm that each caller of `MakeBox`, including the path through `SwapIn`, still calls `NoteOrigin` where it should, probably after the text is in place. Otherwise the origin would be recorded for an empty box.

A few lines declared `POINT scroll = {}` and then assigned `ScrollPos()` on the next line. These become a single initialisation: const in `WriteMore`, `EnsureVisible` and the select-all case, and non-const in `RedrawOn`, although `at` is passed by address to EM_SETSCROLLPOS just as the const `scroll` is in the select-all case. Blank lines doubled around the anonymous namespace go as well. None of this changes behaviour.

Edge cases for the index walk are a CR LF pair that straddles `from` and a count that runs past the end of the text. The loop still stops at `text.size()` and still counts CR LF as one position, so it returns the same value the old offset arithmetic did. For `SetText`, setting identical text on a long uniform box must keep the box rather than swap it. Setting different text must still swap. Tests should pin down that WM_COPY, WM_CUT and WM_PASTE on a large selection give the same clipboard contents and the same text as Ctrl+C, Ctrl+X and Ctrl+V. They should also check that copying a range across CR LF breaks returns the exact substring, and that setting the same long text twice keeps the caret and formats unchanged.